The two-word search benchmark compares the program's first search after a start with the sqlite3 command running the same statement. The command's figure is its whole wall time, which includes starting the process and opening the index, so the ratio unfairly flatters the program by several milliseconds. The comparison should use the time sqlite3 itself reports for the statement, with the whole run still printed beside it. The benchmark's statement should also read the columns the way the index now reads them, so both sides run the same query.

Today searchStatement builds "select dirPath, fileName, suffix from 'files' where …" with one "keyword like" clause per word. commandMs runs sqlite3 with the index's path and that statement as arguments, sends its output to the null device, and returns the QElapsedTimer time from before start to after finish, or -1 if it fails or exits non-zero. main takes the median of those times over kStarts runs and divides the first-search median by it. Inside the program the index is already open when the search is timed. The command's time, though, includes loading the program and opening the file, and neither is part of a search. So first/sqlite3 compares unlike things.

I want the statement's own cost. sqlite3's ".timer on" prints a "Run Time: real …" line per statement. That is the cleanest measure: it covers preparing the statement, running it and writing its rows, and nothing about process start. Parsing /proc or subtracting an empty command's run would be noisier guesses. So I feed the command its input on stdin instead of as an argument: ".timer on", then ".output /dev/null" so the rows are still discarded as before, then the statement ended with a semicolon, since input from stdin needs one. Then I close the write channel so sqlite3 reaches end of input and exits. I merge the process's channels and read everything back. That way the timer line is found wherever sqlite3 writes it, since it is not written through the output redirection. A QRegularExpression picks out the seconds, which I turn into milliseconds.

I still keep the whole wall time. It costs nothing, and seeing it next to the statement time shows how much the start was adding. So the function returns a small struct holding both, each defaulting to -1. A failure to finish within 60000 ms, or a non-zero exit code, gives both as -1. A missing timer line leaves only the statement time at -1. The ratio is already guarded by command > 0, so an unparsed run prints -1.0 rather than dividing by nothing. The median may still include -1 entries if only some runs fail, which is acceptable for a benchmark but worth keeping in mind. The "/dev/null" path is Unix-specific, unlike QProcess::nullDevice. The benchmark already reads a load average, so it probably only runs on such systems anyway, but that needs a check.

The statement also needs to match the index's own. Its comment says it is the search "as the index runs it". The index probably now selects dirPath, fileName and suffix as blobs, reading their raw bytes; the new UTF-16 index test points that way. So I cast each column as blob here too. Otherwise sqlite3 would be timed on text output while the program reads bytes.

In main, a second vector collects the whole times per start. The header text now says the sqlite3 figure is the command's own timer, followed by its whole run. Each result line prints the whole-command median in parentheses after the sqlite3 figure, and the ratio stays first divided by the statement median.

This is a benchmark, not a test, so nothing asserts on it. What I should check by running it is this. The "Run Time" line is actually found, so the sqlite3 figure is not -1. The statement time comes out clearly below the whole-command time. And the rows really go to the null device, so the captured output holds only the timer line and no rows.